The test database's family fixture has no network-unit family, so nothing checks that network units are left unticked at first run. Add one that behaves like a category-12 condensing unit, so the fixture matches real databases and guards that default.

Right now Families() builds scroll and semi-hermetic compressor families, the condensing units for categories 1, 3, 11 and 12, and two heat-pump families, 70 and 72. Every condensing unit uses codes 1 through 4. Nothing in the fixture stands for a network unit, so any selection logic that handles network units by family code is never exercised. I'll add one more condensing-unit family with code 22 and category 12, placed after code 4 and before the heat pumps. I'll also extend the comment above the function to list it, and put a short note on the new line that it is never ticked at first run.

I'm reusing kCondensingUnit and not adding a new family kind. That way the category-based code treats code 22 like code 4, and only the code tells the two apart. The first-run selection logic needs a look to make sure it really tells them apart by code 22. Tests that count families or depend on their order will probably need updating. A test should check that at first run code 4 is ticked and code 22 is not, even though both share category 12.